The search window and the search logic are tangled: the search reads each control one call at a time and greys out each box itself, so the two cannot be reasoned about or tested apart. Two behaviours also need fixing. A folder deleted from its row while a search runs leaves the rows under it behind, and the found count goes stale. A name with "*" or "?" typed without 全字匹配 is taken literally, and when it finds nothing the user gets no explanation. The finish message should say so, alongside any other notes it carries.

Today SearchCommand talks to a SearchControls interface that exposes the window control by control: nameText, locationText, locationCount, locationEntry, locationBytes, plus whatever it reads for the option boxes and category. At start, lockWindow disables Check1 to Check4 and Combo2, recolours Combo2, and swaps Command1 and Command2. The tests pin every one of those calls, which ties them to widget names. StartSearch also gathers its matching request partway through, via readRequest, so the window's state is read in pieces. What I want is a single value describing the search, built by the window and handed to StartSearch, and a single "searching" or "idle" call back. The window then owns which widgets lock and how Combo2 is coloured, and the search only says which phase it is in.

This moves the "only a ticked box counts, a greyed one leaves the option off" rule into the window, where the request is built from checkState. The fake window mirrors it by counting only state 1. The search tests therefore no longer need the greyed pinyin case, and the test's name stops talking about ticking. What the command keeps is the match criteria derived from the request, so the accessor becomes criteria(). CloseWindow becomes windowClosing, which reads as a notification from the window rather than an order to it.

For deletion, the old test removed a row directly with removeResultRow and checked that the count fell and that later rows kept their sizes. A real deleted folder needs more. Its descendants already found must go with it, and panel 1 must show the new row count straight away, not at the next batch. I'm adding an entryDeleted entry point that removes the path and everything under it, then rewrites the count from totalRows. The prefix test has to respect path components, because "/d/sub2" begins like "/d/sub" and must survive. The test deletes "/d/sub" while "/d/sub/deeper" is being listed. It expects the count text to read 5 right then, and MatchCount to stay at 8 because that counts entries accepted rather than rows shown. It also expects the sizes of the remaining rows to be intact and the finish text to be plain.

The wildcard hint is the fiddly part. Without 全字匹配, "*" and "?" in a name are looked for as characters. The hint "通配符需勾选全字匹配" should appear only when such a search ends with nothing found. It must not appear when the box is ticked or when there is no wildcard. It must not appear when a literal name like "report*x" matched. A lone "*" after trimming means every name, so it gets no hint. Extension filters such as "*.*", "*.d?c" and "?.doc" read their pattern anyway, so they get none either. A stop still earns the hint, since it concerns the name and not the walk.

The hint has to sit in the same parenthesis as the "无法读取 N 个文件夹" note. To keep several clauses readable I'm changing the separator to "；", which alters the existing unreadable-plus-swapped text and its expectation. When the location itself cannot be read, "无法读取搜索位置" stands alone.

Beyond this file, the command's constructor changes, as do StartSearch's signature and rootsToWalk. The volumes now come from the request's list instead of being read entry by entry. Form1 gains setSearching and rememberLocation in place of appendLocation, and the fake window needs rewriting. The log-based tests collapse to "searching" and "idle". The location-history handling that appended entries should probably be checked after the move, to confirm nothing else still includes the old header.